The moving forest sprigs are drawn every frame as picture cards that are mostly clear pixels, so most of the pixel work is wasted on nothing. Those cards should cost far less to draw and look exactly the same. Single leaves already fit their outline and should be left as they are.

Today a ForestSubset names a frame, a mesh and an attribute group. Live subsets are drawn from the mesh's own faces. For the sprig branches that means full rectangular cards, two triangles each, and most of their texels are transparent. The outline cutting lives in card_cut.h, so I only need a pass over the live list. It decodes each picture through the PictureLookup, the way leave_out_unseen does, and stores a replacement mesh on the subset. I use a shared_ptr<const Mesh> field named cut: null means "draw the mesh as is". Rewriting the mesh in place would affect the still list and anything else sharing that ModelMesh, so I keep the replacement separate.

The aggregate initialiser in split_frames gets an explicit nullptr. The draw path probably needs a look so it prefers cut when it is set. A test should check that every "Branch" live subset gets a cut with more than six faces, that "Leaves" subsets stay uncut because their mesh already follows the leaf outline, and that there are seven sprigs.